Drop intervals and the double-count hold-off are measured on the wall clock, at the moment a reading is checked. Two things go wrong. When the system clock is set back, the next drops of that sensor are ignored until the clock passes the last drop again; when it jumps forward, intervals come out wildly wrong. And a reading that is processed late, or in a batch with others, gets the time of processing rather than when it arrived. I want intervals and the hold-off to follow real elapsed time from each reading's arrival. The exported times of day should stay correct.

Today DropDetector takes a single Clock, a function returning a local QDateTime, and reads it inside check(). The span since a sensor's last drop is the difference between two such wall times. That span drives both the reported interval and the 200 ms hold-off. The existing "clock set back" row in the readings data states the consequence outright. After a one-second setback the span is negative, so the sensor stays held off until the wall clock is 200 ms past the old drop again. A reading checked late is also timed at the check and not at its arrival. Its interval is skewed by the delay, and a drop checked just before the next one can push that next one inside the hold-off.

The root cause is that a single clock serves two purposes. One is measuring elapsed time; the other is labelling events with a time of day for the interval export. I will split the Clock into two functions, a monotonic one returning a steady_clock time_point (a Stamp) and a wall one returning a QDateTime. An empty function falls back to the system clock. The per-sensor state gains the stamp of the last drop, and intervals and the hold-off are computed between stamps only. I considered detecting wall-clock jumps and correcting for them, which the current structure rather invites. But a monotonic source removes the problem instead of patching its symptoms.

Arrival time means a second overload of check() that takes a Stamp. The existing overload times the reading at steadyNow(). Readings of one sensor have to come in arrival order, and I will document that. For the history and lastDropTime, the wall time of a stamp is the wall clock now minus the steady time elapsed since the stamp. That keeps the export a plain time of day, and a later wall-clock jump only shifts the label, never an interval.

Other code has to follow. StoppersWindow needs stamped checkDrop1 and checkDrop2 overloads, with the shared logging moved into a helper that takes an Outcome. The main window's parse path should pass an optional arrival stamp through, presumably from where the serial bytes are read. The benchmark and the AttachedStoppers test fixture build a Clock from one lambda, so they must supply both functions and keep them advancing together.

In the test, TestClock gets a steady member. advance() moves both clocks, and a new shiftWall() moves only the wall clock. The readings loop applies a per-step wallShiftMs before advancing. I will replace the setback row with two rows. In the first, setting the wall clock back by a second and then by five changes nothing: the outcomes are not counted, first, 300, held off at 150, then 250. In the second, a one-hour jump forward still holds off a reading 100 ms after the drop and then reports 250.

A new stampedReadings test fixes arrivals at 0, 100, 600 and 1100 ms and varies only when each reading is checked. The cases are checking on arrival, checking all four together at 1400, checking late by different amounts, and a late drop checked 100 ms before the next. Every case must produce intervals of 500 and 500. The history times must be wall start plus 100, 600 and 1100, and lastDropTime must be the last of these. Finally, an unstamped check 400 ms later must measure its interval from the check time and record the current wall time.